Today the RTSP input is a set of static calls: Open fills a bare AVFormatContext pointer, a caller must remember to call Close, and reading goes through a static ReadFrame keyed by context. This makes lifetime easy to get wrong. The input should own its context and clean up on destruction. Code that holds only the context still needs to reach the input.

At present, RtspInput::Open writes the opened context through an out-pointer and returns an AVERROR. RtspInput::Find looks the input up again from that context, and RtspInput::Close does the TEARDOWN and frees it. ReadFrame and Retime are static and take the context. Ownership is implicit, so every holder needs a matching Close, as the test helper's OpenedInput destructor shows. I'm turning the input into an owning object. Open returns a unique_ptr and reports the error through an optional out-parameter. The destructor tears the session down and closes the context. ReadFrame and Retime become members. The static lookup stays for code that has only the AVFormatContext, such as the decoder, but under the name Of, and it finds the input through the context's own I/O.

This rename ripples into every caller. The decoder tests here just swap Find for Of. They still assert that the decoder's context resolves to an RtspInput, so it is not FFmpeg's own client, and that the UDP setting yields an active UDP transport. The layer tests keep the unique_ptr in OpenedInput and read frames through Of(ctx)->ReadFrame.